When an install is cut short, it can leave its temporary copy files behind in the game folder and in the folders directly inside it. Undo already notices that an install was interrupted, but nothing removes those leftovers, so they pile up in the user's game folder. Undo should clean them out when it finds an interrupted install. It must never touch a temporary file that another running install is still writing or is about to rename into place.

In undoNewest, the code collects the interrupted installs into outcome.interrupted and then goes on to read all the records. The temporary files those installs were writing stay in the game folder. The files where copies are written can be in game.fd itself or one level down. The leftover-checking logic already exists twice. FileSession::removeAbandonedTemporaries works on paths, and it opens, checks the file is regular, locks, and re-checks that the device and inode are still the same before removing. UndoSteps::clearTemporaries only locks and removes, so it can delete a file that was renamed in the meantime. I want one shared helper, runtime::removeIfAbandoned, that takes a folder fd plus a name, or a path when the fd isn't open. Both of those places should call it, so undo gets the stricter check too.

In this file I'll add clearInterrupted, and call it only when outcome.interrupted is not empty. It reads game.fd. For each temporary name it calls the helper. For each other entry whose status says it is a folder, it opens that folder and does the same for its entries. It goes one level deep only, which matches where copies are written, but that is worth confirming. If reading the folder fails, it gives up quietly. Tests should cover these cases: a leftover temp file gets removed, both at the top level and in a subfolder. A temp file held locked by a live install survives. A temp file swapped out after the lock also survives. Nothing is removed when there was no interruption.